The debug-information tests check how lookups behave when the file table is out of address order: the scan stops at the first record above the address. Nothing yet covers the symbol table. When two function records have overlapping code ranges, for example an outer function that spans a nested one, nothing fixes which name dbg_LookupFunction reports for an address inside both. I want that case tested so the rule is stated and kept: the function that comes first in table order wins. That way it cannot drift quietly when the lookup code is touched.

The existing test builds an image with AMX_FLAG_DEBUG and hand-writes a debug block. It sets three file records in the order 0, 100, 50 and checks that dbg_LookupFile follows table order, not sorted order. It also checks that dbg_LookupLine reports AMX_ERR_NOTFOUND because there are no line records. The symbol count in the header is left at zero, so function lookup is never exercised. The lookup probably walks the symbol records and takes the first function whose range covers the address, but that is an inference. A test should confirm the behaviour rather than have me assume it.

I would rather extend this test than write a new one, because it already builds the header and the file table by hand, and the point is the same: order in the table decides. I set the symbol count in the header to 2. Then I append two function records after the files. Each record has an address, a two-byte tag, a code start, a code end, the iFUNCTN kind, a class byte, a zero dimension count and a null-terminated name. The first is "outer" covering 0 to 100. The second is "inner" covering 10 to 20. I ask for address 15, which lies well inside both ranges, so endpoint inclusivity does not matter, and I expect "outer". Building the records needs std::strlen and std::tuple, so cstring and tuple get included.

The test's name and comment now cover both tables. The file assertions and the missing-lines assertion stay as they are. If the name comes back as "inner", the lookup prefers the narrower range or the last match. That would be a behaviour change worth noticing, not a broken test.